The fixture helper that sends one key to both the POSIX and Wine panes delivers single-character keys differently from named keys. The two programs should get every key the same way, so that comparisons between them rest on identical input.

Today `type_to_both` loops over `posix_pane` and `wine_pane`. For each pane it calls `tmux_type` when the key is one character long and `tmux_press` otherwise. Then, if `settings_after` is non-empty, it waits up to 10000 for matching settings from "posix" and "windows". That length check sends one-character keys down a separate path, probably as literal text rather than as a key event. A comparison test then depends on how each program handles typed text, not on a plain keystroke. I will send every key through `tmux_press`, to the POSIX pane first and then the Wine pane. I drop the loop because two plain calls read more clearly.

I still need to check that `tmux_press` takes single characters as key names. Any character that tmux reads as something other than itself is an edge case. The settings wait stays the same: same keys, same timeout, `ASSERT_TRUE` streaming the key. Only the early return is folded into an if block. A test should confirm that a single-character key which changes settings leaves both programs with the expected settings.